When a page registers a per-tick action with the game engine and is then closed, the action's callback no longer runs. The action itself stays in the engine's list for good, though, and so does everything its callback captured. Pages that are opened and closed repeatedly, including while the ticks are suspended after game over, keep adding entries that are never cleared. The engine should drop an action once its page is gone and free what the callback held, while actions that are not tied to a page keep running.

Today registerAction<Page> ties the callback to the page through a non-owning link. That is why the existing test can reset the page and tick five more times without a use after free. The same test, however, expects actions().size() to still be 1 afterwards. So the dead entry is kept, and with it the std::function and every shared_ptr the lambda captured. The callback is skipped, but nothing removes it, and the lambda's captures outlive the page.

I want the engine to notice a page that has expired and drop that entry, including its callback, so the captures are released. I prefer this to asking pages to unregister themselves on teardown, because the weak link already tells the engine the page is gone and a forgotten unregister should not leak. Pruning should happen on the next tick. It also has to happen somewhere that works while ticks are suspended, probably at registration, since after gameOver() no tick runs to clean up. I still need to check whether gameOver() itself clears the list. Removal must also be safe if a callback registers or removes actions while the list is being walked, which an earlier test already exercises.

The test should cover the following. A page action that captures a shared_ptr is registered next to a plain action. After two ticks the page has moved twice and there are two actions. After the page is reset and one more tick runs, only "plain" remains, the captured weak_ptr has expired, and the plain action has fired three times. Finally, ten pages registered and dropped after gameOver() should leave at most two actions.